The JPEG translator's probe only claims files whose first segment is the JFIF header. Exif photos and bare streams that go straight to their tables are turned away, even though a direct read decodes them. A file cut off partway through its coded data is also quietly accepted: the missing part is filled in and the result looks like a whole image. I want the probe to claim any well-formed JPEG start, and I want truncated files refused with a format error, as the other image translators now do. The same translator must still decode the next file afterwards.

Right now the probe accepts the stream only when the start-of-image marker is followed by the JFIF application segment. So an Exif file, which opens with a different application segment, is not claimed. The existing test even notes that the file is not claimed but still decodes. Whatever is picking a translator by probing therefore misses ordinary camera files. For truncated data, the decoder probably lets the library pad out the missing scan and returns a full-height image. The test today checks that the top rows survive the cut.

For the probe, I will accept the start-of-image bytes followed by any marker that opens a real segment, so the first segment's kind no longer matters. Just checking FF D8 FF would be too loose. The test should pin down what is refused: three bytes with nothing after them; an end-of-image marker straight after the start, even if a length follows; a segment whose length field is 1, which cannot even cover its own two length bytes; and a start not followed by FF. A bare stream that opens with FF DB and a length of 0x43 must be claimed. The Exif encoding must be claimed and must decode to width 8.

For truncation, I want the decoder to treat early end of data as an error and raise TranslatorFormatException, not hand back a padded image. The BMP, PCX and TGA tests are moving the same way, refusing short pixel data. The subtle part is recovery after the error. The error path must leave the translator able to run another read, so the test decodes the full file on the same mTranslator right after the refused one and checks every pixel within the usual tolerance of 24. The rename of both tests should state the new contract plainly.